Calling make_raw_block_messages with a maximum block size of zero is a contract violation, but no test confirms what happens. I want a test that pins down that such a call ends the process with a message naming the one-sample minimum, so this guarantee cannot quietly regress.

make_raw_block_messages already opens with QOR_EXPECTS(max_block_size >= 1, "The maximum block size must be at least one sample"). The test name I plan to use assumes that a failed QOR_EXPECTS ends the process rather than throwing, so I can't reuse the EXPECT_THROW pattern that the nearby batch tests use for std::runtime_error. I still need to confirm that the macro terminates. If it does, the right tool is EXPECT_DEATH. The suite gets the DeathTest suffix so gtest treats it as a death-test suite. I match only the substring "at least one sample" so small wording changes in the rest of the message don't break the test.

Zero is the only value that fails the check, since one is the smallest block size allowed. I'm also adding QOR_EXPECTS checks for non-null metadata in build_raw_block, make_raw_block_messages and make_read_batch_message. The read built by make_read(1, 10) probably carries metadata. Because the block-size check runs first, it should be the one that fires here. Death tests for missing metadata could follow separately.